A long sorted list on an SQLite file shows nothing until SQLite has sorted every row, because no index gives the ORDER BY. The first rows should appear at once, with the rest following in the same order. The full row count should still be known from the start.

Today RowStream::Open prepares the list's own statement, tr.sql, and steps it. For an ORDER BY that no index serves, SQLite sorts every row before it returns the first, so a long list stays empty until that sort finishes. With a LIMIT n, SQLite keeps only the first n rows as it reads them, so it can return the first screen much sooner. I want the engine to give that shorter statement for the first rows. The base Engine returns nullopt, and the SQLite engine probably overrides it. It only applies to a plain one-table SELECT without TOP, and only where OrderCompletion makes the order total. Otherwise the rest would not start exactly where the first rows end.

The rest is then read by the list's own statement, prepared Beside the first one inside the first one's still-open read, so both see the same rows. That statement skips the first rows before going on. I keep the first statement open until the list is read, and Close drops both. Lists already read whole (oneRow or a small TOP) are left as they are. The test should add an ORDER BY with ties and no index across the first rows' end, and check that rows come out in order with no row lost or repeated.